The camera opcode constants for the newer generations sit in a group called "later", which does not say which generations it covers. Readers can't easily tell which opcodes belong to which cameras. The group should be named after the generations it serves, with no change to what is sent to the camera.

Right now the image-window read and expose requests in GetImage3 are built from opcode::later::kReadWindow and opcode::later::kExposeWindow. The same grouping feeds SetGain, Begin/EndExposure, the query-word and power-reading requests, and the GPS and time requests. Generations 0 and 1 already have explicit groups, gen0 and gen1. "later" is relative, and it gets confusing next to comments such as "Generations 1, 4 and 5 share the power request". I'll rename the group to gen2to5 so it matches the gen0 and gen1 pattern. I won't keep "later" as an alias, because two names for one set of opcodes is the confusion I'm trying to remove. It is probably only used internally, but I should check that.

This is purely a rename, so every opcode value and request layout stays the same. The static_assert tying gen1::kPowerReading to the renamed kPowerReading should still hold. Besides the definition itself, every remaining use of opcode::later has to move over, so I'll search the whole project for it. The name IsLaterGeneration may also deserve a look. A test should confirm that the bytes sent for a windowed read and a windowed expose are identical before and after the rename.